Each thread that does pattern matching leaks its regex cache when it exits: the cache is allocated lazily per thread and is only freed if something explicitly calls ReleaseThreadMatchCache. Threads that come and go keep leaking compiled regexes. The cache should be freed automatically whenever a thread ends.

CachedRegex allocates a RegexCache on the heap into the thread_local pointer t_cache the first time a thread needs one. It is a plain pointer rather than a thread_local object, probably for the same reason the window-error note is being converted: thread-local destructors are unreliable with the Windows toolchain's threads. So nothing frees it unless ReleaseThreadMatchCache is called. The thread-end machinery in core now runs registered procedures in stages, so I register ReleaseThreadMatchCache at static initialization with AddThreadEndProcedure under ThreadEndStage::kReleaseState. That stage runs after the thread's termination procedures, so a late StrPos call still finds its cache. The evaluator context and the window-error note register the same way.

There is one catch. A thread the runtime did not start does not get an end routine unless it is adopted. Before allocating, I call core::EnsureThreadEndRuns, which adopts the thread. I do this only on the allocation path, so later lookups cost nothing extra. The main thread's state is not released at its own end, and that is deliberate. A test should start a thread, match a pattern, let the thread end, and check that the cache is freed. It should also check that a match still works during the termination procedures.